When the physics world refuses a flower's body, the flower is dropped, logged, and neither filed nor counted. Pots and other game objects need the same treatment when their body cannot be placed. Otherwise a bodiless object stays filed in the level. The rule should be consistent everywhere.

In Flower::createFlower, a null head from ObjectPhysics::createBody goes through an inline rule. If no physics world exists (VantrelGameLayer::currentPhysicsWorld() is null), the flower is kept as a picture and the function returns true. Otherwise it logs "Game objects: flower %d refused: its body was refused" and returns false, so the flower is not filed. Pots evidently need the same decision. Copying this block into each object type would let the rule and its log text drift apart. So I am moving the decision into one shared ObjectPhysics helper, keepsWithoutBody, which takes the object kind ("flower") and type(). Each creator then calls it in one line.

The helper has to keep both branches exactly: true when there is no world, false with a log when the world refused the body. The log should still contain "body was refused", because the existing flower test row matches that text. The pot creation path still needs a look to route it through the same helper. The tests should cover both cases: a daisy at {1e39, 0} must leave flowers().count() at zero, and a pot at {0, 1e39} must leave gameObjectsPriorityNone() empty.